The transaction dialog accepts any finite quantity, price or commission, however huge. A value like 1e300, or a quantity times price that overflows, then fills the portfolio manager's columns with unreadable figures or "inf". Such entries should be refused at OK, with a message that says how large is too large.

Today qxReadTransactionNumber only asks that the text read as a finite number. qxCheckQuantity, qxCheckPrice and qxCheckCommission then test only the sign. So 1e308 passes as a price, and quantity times price can overflow to inf. The manager shows fixed-decimal texts, so such figures push the columns out of view. I'll state the bound as a shared limit with a predicate, qxShownWhole, in the core header. File reading (QxTransaction::fault, the watchlist reader) can then refuse the same values. Each field check keeps its old first line and adds a reason line that names the limit, written as the user would type it. An input of "1e309" reads as inf, so it still gets the plain message. The amount needs its own check, qxCheckAmount. Its message goes with the price field, and accept() skips it for watch items, since they have no quantity.

Tests should cover the edge cases. 999999999999 must pass and 1000000000000 must fail, so the comparison is strict. 1e300 and 5e12 must fail with the reason, and 1e309 with only the plain message. A refused field must leave its output untouched. An amount over the limit must be refused with the price message.